The hash list model has no undo. Merging a file, adding or erasing entries, editing or normalizing comments, removing rows and sorting by marks all change the list for good, so one wrong step can lose data. There is also no cheap way to tell whether the model changed since some point. I want every such edit to be undoable, with undo itself redoable, and rows to come back at their old positions pointing at the same entries. Undo should cost little memory, and that memory should be measurable so it can be bounded. Clearing the whole list may stay non-undoable, but the undo history must then be marked as broken.

Today the model writes straight into `m_entries` and `m_rows`. `MergeEntryAt` and `MergeEntries` append `|comment` in place. `EraseEntry` and `RemoveRows` call `erase`. `NormalizeAllComments` rewrites comments in place, and `SortByMarks` runs `std::stable_sort` on the rows. A mutable `FindComment` also hands callers a raw pointer to a comment, so edits can happen outside the model where nothing could record them. That overload has to go. In its place comes a row-based setter that returns false when the text is unchanged, and its callers elsewhere need updating.

I won't keep snapshots, because the store can be large. Instead each mutation records its inverse into an optional journal, and a version counter goes up on every real change so views and dirty tracking have something to compare. Rows hold `Store::value_type*`, so identity matters. For removals I'll `extract` map nodes rather than erase them. Reinserting a node keeps the element at the same address, so rows that come back still point at valid entries. Replaying one journal in reverse writes the opposite changes into the current `m_journal`, which gives redo for free.

Consecutive changes of the same kind fold into one record for added entries, removed entries and comment changes, since those undo in any grouping. Row insertions fold only while rows are appended one after another, because their indices then stay fixed. `InsertRows` therefore always starts a record of its own. In `RemoveRows` the row record has to come before the entry record, because reverse replay must reinsert the entries before the rows that point at them. The change list may reallocate on the second `emplace_back`, so I must fetch the pointer to the first record again.

There are several edge cases. In a batch merge, a repeated hash that was new to the list needs no per-comment records, since undo drops the whole entry. A hash that was already known needs the old comment every time. With a journal, `NormalizeAllComments` works on a scratch copy so the unchanged majority costs no allocation. It records every comment that changes at all, including one that changes only by a line break. That makes the non-journal path depend on `StripLineBreaks` reporting whether it changed anything, and that function's signature still needs a look. `SortByMarks` becomes a sort of (mark or negated mark, old index) pairs, which is stable and also yields the permutation. It calls `Reorder` only if something actually moved, and `Reorder` records the inverse permutation. `Clear` does not record the entries it drops. It just flags the journal as incomplete.

Memory is estimated rather than measured. A string counts its heap buffer only when its capacity exceeds the small-string size. A node counts a fixed link overhead plus two string objects and their buffers. This is an approximation, but it is good enough to bound how much history is kept. The header needs the journal and change types, `m_version`, `m_journal`, and the new private helpers.

Tests should check the following:
- Undoing a merge restores the exact old comments.
- Erasing then undoing restores the same entry address, and rows still resolve.
- Removing rows with erasure and undoing puts rows back at their indices, with selection counts kept.
- Reverting twice round-trips.
- Undoing a mark sort restores the original order, and a sort that moves nothing records nothing.
- Setting an identical comment returns false and leaves the version alone.
- `Clear` marks the journal incomplete.